Coordinate lists pasted into the dialog often give only x, y and z on a line, leaving out radius, name and colour. Cleaning today keeps such lines as they are, so the user has to fill every field of every line by hand. When the dialog's "CompleteLines" option is set to 1, those short lines should be filled from the dialog's single-VOI fields: radius, VOI name and colour. This should happen both when cleaning the text and when starting from a list. The log should say how many lines were completed. With any other value, or a host that lacks the parameter, lists stay as today.

Today `cleanListAndReport` passes the call's list span to `cleanCoordinateList` together with a `LeftOutLines` observer. It logs how many valid lines did not fit and returns only the line count. `runCleanUpText` reads "VOItext", cleans it, logs the count and writes the text back. Nothing ever fills a line that has coordinates but lacks the other fields.

Completion belongs inside cleaning, not in a separate pass over the cleaned text. Completed lines are longer than the short lines they come from, and cleaning already handles running out of room and reports the lines it leaves out. So I give `cleanListAndReport` an optional `CompletionDefaults` pointer. When it is set, I build a `LineCompletion` from it and pass that to `cleanCoordinateList`, which probably takes a fourth argument for this. A null pointer keeps today's behaviour exactly. The function returns a small struct with the line count and the number of completed lines, so each caller decides what to log. A separate `logCompletedLines` logs only when the completed count is above zero, so runs without completion add no noise. `completeLinesChosen` compares the host's "CompleteLines" integer with 1. Any other value, including what a host without the parameter probably returns, leaves completion off.

In `runCleanUpText` I read "Radius", "Name_of_VOI", "cR", "cG" and "cB" only when completion is chosen. The name goes into `texts.voiName`, which I terminate. The defaults point at that buffer, so it must stay alive and unchanged until cleaning finishes. `runStart` already reads the dialog fields into `entry`, so there I build the defaults from `entry` and `texts.voiName`. I enable completion only when the run starts from a list.

Tests should cover several cases. A line with only x, y and z, with "CompleteLines" set to 1, should come out with the dialog's radius, name and colour. With any other value the same line should come out untouched and the completed count should be zero. A near-full list where completion pushes lines out should be counted as left out. Lines that already have all eight fields should not be counted as completed.